File-kind checks are written out by hand with raw stat/lstat calls in more than one place, such as the private fallback folder under /tmp and the file search's existence test. They should come from one shared place, with the fallback folder's behaviour unchanged.

Today FallbackFolder builds "/tmp/korvane-" plus the effective uid and creates it with mode 0700, tolerating EEXIST. It then lstats the path and gives up with "" unless it is a real folder, not a link, owned by geteuid(). If any group or other bits are set, it chmods the folder to 0700. The search code has its own stat-based IsExistingFile. I want both checks in one platform/FileKind.h header. This folder's check becomes IsOwnRealFolder, and the search switches to IsExistingNonFolder.

The shared helper has to keep lstat semantics, so a link at the path still fails. That is the opposite of the search's check, which follows links, so they must stay two distinct functions. The helper also passes back the mode, because the 077 test and the chmod stay here rather than going into a generic predicate. Tests should cover a link to a folder, a plain file, a folder owned by another user, and a 0755 folder that ends up 0700 and is returned.